When a gmsh file is loaded, each physical group becomes a part of its own. Each part therefore holds only its own group's id, so its id array is constant within that part. The viewer rejects any array whose values are all equal, so it never colours such a file by its groups. It falls back to another array or to no colouring at all, even though the groups are exactly what the user wants to tell apart. An array should count as varying when its values differ across all the meshes shown together, not just within one. Picks on a part should also be able to say which part they hit.

Today `FindArray` picks the default colouring array by calling `Wanted` on each candidate array of one mesh. `Wanted` returns `Want::Never` when `Varies` says the array's range is flat: the scalar range for one component, or the magnitude range (component -1) for vectors. `ChooseArray` walks `this->Parts` and calls `FindArray` on each part's mesh in turn, so every decision is made one part at a time.

That breaks once a gmsh file's physical groups become separate parts. An id array such as the physical group number holds a single value in each part. `Varies` is false everywhere, and `NamedAsIds` never gets a say, because the array is rejected before its name is checked against id names. The fault is not in how arrays are ranked but in the question "does it vary" being asked of the wrong set of values.

I want variation judged over every mesh that holds an array of that name in that field. I'll replace `Varies` with `VariesOver(meshes, field, name)`. It looks the array up in each mesh with the existing `ArrayOf`, skips meshes that lack it, and widens a running range. A `vtkBoundingBox` already tracks a min/max with a validity flag, so I'll use its x extent. It stays invalid when no mesh had the array, and in that case the array does not vary. `Wanted` then takes the result as a plain `bool` instead of computing it. `FindArray` gains the list of meshes, and `ChooseArray` builds that list once from `this->Parts` before its loop. I'm not merging the parts into one dataset just to ask the question: that would copy data and lose the part boundaries the rest of the viewer relies on. Passing the list keeps `FindArray` almost unchanged.

There are edge cases. An array present in only some parts is judged on the parts that have it. An array that is constant in a single loaded mesh still counts as not varying, so the old behaviour holds for one plain file. A side effect is that arrays are also pooled across separate files shown together, not only across parts of one file. Two files each with a different constant value will now count as varying. That seems right when they share one colour scale, but it is a broader change than gmsh alone, and I'll keep the comment honest about it. The named-array path at the top of `FindArray` is untouched, and I should check that it never relied on `Varies`. `VariesOver` is called once per candidate array per part, which means scanning all meshes repeatedly. That is fine for the handful of parts expected here.

The pick summary is also to say " in 'PART'" when the mesh is a part of its file, so `SetMeshes` has to copy `named.IsPart` into the new `Part`. That means `Part` and `NamedMesh` need an `IsPart` member. The summary text and the help text that describes gmsh parts live elsewhere and still need a look to make sure they agree.

A test should load a gmsh file with at least two physical groups as parts. With no array named, the default colouring should be the group id array, on points or cells as the file has it. It should also pin down that a single mesh with a constant array still does not colour by it, that an array missing from some parts is still found through the parts that hold it, and that a pick on a part reports its name.